When a movie running as SWF 5 converts an object made by a SWF 6 movie, that object's script toString or valueOf runs on the wrong timeline: on the timeline of `this` if it is a clip, otherwise on the caller's. It should run on the timeline that defined the function. Getters and ordinary calls keep running on the caller's timeline. Without this, mixed-version movies trace the wrong paths and values.

In `run_function`, when the interpreter's `version_` is below 6, `target` is replaced. It becomes `this_obj` when that is a clip, otherwise the caller's target when that is a clip. Only if neither is a clip does `fn->target` stay. That fits ordinary calls and getters, which the test case expects to report the caller's timeline ("/holder"). But the toString or valueOf that a conversion calls should report the defining timeline ("/"). `to_primitive` and `to_string` both go through plain `call`, so `run_function` cannot tell the two kinds of call apart. I'll add a `conversion` flag that defaults to false, so existing callers keep their behaviour. When the flag is set and `fn->target` is a clip, the function keeps it. If the defining target isn't a clip, the old fallback still applies.

The flag reaches `run_function` through a new `Interpreter::call_conversion`. It sends native functions to `call`. For script functions it keeps the depth accounting and the "recursion too deep" abort itself, then calls `run_function` with the flag set. `to_primitive` and `to_string` switch to it. The friend declaration and the header prototype must take the extra bool. The comment on closure rules should mention the exception. A paired-movie test should cover three things: a SWF 6 object converted from SWF 5 code, where toString reports "/". A getter added with addProperty, which reports "/holder". And SWF 6 members such as addProperty, which stay undefined to SWF 5 code.